Number patterns made only of digit places and a point ("#,##0.00") have a quick path that copies digits straight from the value's text. It gives up whenever the first hidden fraction digit is 5 or more. Every value that rounds up therefore goes through the slower Decimal path, and that is a large share of real data.

Pattern-formatted fields in a reformat plan are also built in a scratch string and then copied into the record. Rounded values should take the quick path too, written straight into the record. The output must match the general path exactly.

Today `Pattern::format_plain` parses the text into blanks, an optional sign, integer digits and an optional point with fraction digits. If `fraction[places] >= '5'` it returns false, and `format` then builds a `Decimal` through `plain_decimal` and `format_number`. Otherwise it resizes the caller's `std::string`, writes the digits with leading zeros and commas, and trims the string back. Two costs follow. Any value that needs rounding up pays for the full Decimal path. And because the function only knows how to append to a string, the plan's `merge` formats pattern fields into `value_`, which is then copied into the record.

I want the quick path to round up itself. It will write into a raw `char*` whose size the caller can learn in advance. For the rounding, I copy the integer digits, with leading zeros already stripped, and the first `places` fraction digits side by side into a small stack buffer. I keep one spare byte in front for a carry. Then I add one from the right, turning 9s into 0s. If the carry runs off the left end, a '1' goes into the spare byte and `digits` grows by one. After that, the shared emitting code reads the integer digits from `whole` and the fraction from a pointer `f` with `known` valid digits. This works the same whether the digits came from the text or from the buffer. I cap this at `digits + places > kPlainMost` (62) and return `kNotPlain` above that, so the buffer can stay a fixed `kPlainMost + 2` bytes. Very long numbers keep using the general path; I don't want to rework the Decimal path for them.

The caller needs an upper bound on the room to use. `plain_room(size)` counts `max(size + 1, min_integer)` digits. The +1 covers the carry, and `min_integer` covers padding zeros. On top of that it adds a comma per three digits, two bytes for the minus and the point, and the fraction places. The minus sign still depends on the value being nonzero after rounding. So "-0.004" at two places prints with no sign, while "-0.005" prints "-0.01". While I'm at it I replace the per-digit `from_right % 3` test with a countdown that starts at `all % 3`, or 3 when that is zero. It emits the same commas without a modulo on every digit.

`format` keeps its entry point. For `plain_number_` values under 64 bytes it uses a 128-byte stack buffer when `plain_room` fits, then appends the result. The header has to expose `plain_number()`, `plain_room`, `format_plain_to` and `kNotPlain`, and the private `format_plain` goes away. In the plan, `merge` stops formatting plain-number pattern rows, and `room` asks `plain_room`. `write` calls `format_plain_to` directly into the record. Both `value()` and `build()` must handle the not-made result. They fall back to `format` into `value_`, and in `build()` mark the value as found, grow the record again and recompute `p`, since the resize may move the data.

For the edge cases, places equal to 0 with "0.5" should give "1". A value that is all nines, such as "999.995" with "#,##0.00", should carry into "1,000.00" with the comma in the new position. Leading zeros in the text must not end up in the rounding buffer. The output must still honour `min_integer` and `last_zero_fraction` after rounding, for example "0.996" with "0.0#" giving "1.0".

Tests should compare the quick path against the general path over rounding cases, including carries across group boundaries and negative values that round to zero or away from it. They should include values right at the 62-digit limit and just over it. They should also drive a reformat plan whose pattern field hits the fallback in the middle of a record, so the record growth and the pointer refresh get exercised.